The series editor (Aufgabenreihe bearbeiten) opens the manual with F1, but it has no Help menu, so a user who does not know the key has no way to find the manual. Also, while writing a series there is no way from the editor to look at the records of the class the series was handed out to. The editor should have a Help menu with a "Handbuch" entry that keeps F1, plus a "Klassenübersicht …" entry in its File menu.

Right now TReihenfenster::baueMenues builds only Datei and Bearbeiten. The editor gets its F1 from outside: TForm1::BearbeiteReihe calls addAction on the new window with a Handbuchaktion for the "aufgabenreihen" section, and the comment there says this lasts until the editor's own menu carries the item. I'm adding a Hilfe menu, named MenHilfe, and putting that same Handbuchaktion into it, built from m_bericht and the editor itself. The registration in the main window has to go in the same step. If it stays, the window ends up with two actions on QKeySequence::HelpContents, Qt treats that as an ambiguous shortcut, and F1 stops working altogether. That means the include of handbuchfenster.h moves from the main window into the editor. I'm also changing the action text to "&Handbuch" so the menu entry gets a mnemonic. That text probably shows in other windows that use Handbuchaktion too, and it's worth checking their tests.

For the class records I'm putting a "Klassenübersicht …" entry between separators above Schließen, and it calls ZeigeKlassenuebersicht(m_dialoge, this) so the overview is owned by the editor. I still need to check that function's exact signature in uebersichtsfenster.h. The existing menu test needs the new Datei list and a MenHilfe containing exactly "&Handbuch". A new test should trigger MenKlassenuebersicht and check that the "Klassenuebersicht" window is visible.